The preview can compose and store pages, and it can save or export them, but nothing sends a page straight to a real printer. Users need to print the composed drawing on the preview's paper, corrected by that printer's calibration so offsets and scale come out right on paper. The stored pages must stay as they are, and a printer that refuses the job must be reported as an error.

Right now the preview has only one way to take a drawing: compose(), which checks that the state is Idle, starts a document, runs the draw callback on the recorder's painter and finishes even when drawing throws. I want a sibling entry point on the preview that takes a QPrinter and a Calibration and runs the same draw callback on a printer page, not the recorder. This keeps the toolbar's print button and the begin/end signals tied to the preview's own document state, so a composition and a print can't overlap. If a document is already in progress it returns false, as compose() does. The paper and the calibration transform are handled by the new PrinterPage. The header only needs forward declarations for QPrinter and Calibration, plus a printedPages_ counter that is reset at the start of each job.

The edge cases are in the cleanup. If begin() throws, the state has to go back to Idle and endDoc has to be emitted before the IoError is rethrown. If drawing throws, the page is still ended. If end() itself fails, the preview must already be idle when the error comes out. A test should check that a refused job throws with the preview back in Idle and endDoc emitted once. It should also check that printedPages() counts only a successfully ended page and that the stored metafile pages are left unchanged.